Getting the codec back to its start values between runs is currently done by the test helper, which clears a long list of codec globals by hand. That list already misses state. The block layer's flag bits, length and distance code tables, base tables, heap and depths are not declared in the header, so nothing outside their own file can clear them, and they carry over from one run to the next. The codec itself should be able to return its whole writing side to start values. Separately, ct_init takes an attribute pointer and a method pointer that it never uses, and those parameters should go.

Today the trees file defines flag_buf, length_code, dist_code, base_length, base_dist, heap, heap_len, heap_max and depth near its top, and none of them appear in the header. It also keeps file_type and file_method, which ct_init fills from its two pointer arguments and which its own comments say nothing changes. The test helper reset_codec_state clears bi_buf, the dynamic and fixed trees, bl_count, opt_len and last_lit. It cannot reach the tables above because they are not declared anywhere it can see, and it also never touches head or prev_after. A second compression in the same process therefore starts with stale block-layer state.

I want the clearing to live inside the codec, next to deflate, where one function covers the bit output, the block layer and the match finder. For that function to zero the tree internals, those internals need extern declarations in this header, listed with the other shared state and noting which functions write and read each one. I also move their definitions down beside the other externally visible globals in the trees file. I considered keeping the test helper's list and extending it, but that keeps tests tied to codec internals, and the list would drift again the next time state is added. The unused file_type and file_method go away, so ct_init takes no arguments. The zip caller drops its attr local, and the tree tests drop their attr and method members. I also drop the zfile declaration from the header; I still need to check that bi_init no longer needs it to be shared. I note on bi_init that passing -1 means the caller feeds the match finder itself, because the tests rely on that.

One edge case matters. ct_init returns early when static_dtree[0].dl.len is nonzero, so the code and base tables are only rebuilt if the fixed trees are cleared too. The reset must clear both together. If it cleared length_code but left static_dtree intact, ct_init would skip the rebuild and the tables would stay zero. flag_buf is still cleared per block by init_block. The reset only guarantees a clean start before the first block.

Tests should pin down three things. A second ct_init without a reset builds nothing and keeps the tallied block. After a reset, ct_init rebuilds the tables and the fixed codes come out as before. Two compressions run one after the other in the same process give identical output. The test helper becomes a call into the codec's reset plus the few choices the tests make themselves: the program name, and both descriptors set to -1.